The tray code cannot ask the desktop where the panel holding the tray icon is, where the pointer is, or whether the panel looks dark or light. Without this it cannot place popups next to the icon or pick a matching icon style on Linux. This information should come through the platform services so that tests can fake it.

Right now LinuxPlatform::Services builds the main loop, log, preferences, desktop, notifications and session events. It then hands them by reference into a Platform, and the logic reaches the operating system through that struct, though PelmixApp also hands the session bus to TrayItem directly. The tray item and the menu bar label need to know about the panel: where it is at a given point, where the pointer is, and how it looks. Querying Qt or X11 directly from TrayItem would bypass the seam that tests already rely on. So I am adding a TrayHost reference to Platform. On Linux a DesktopTrayHost is a member of Services and is passed in last, after sessionEvents, which matches where the struct declares the field.

Every place that builds a Platform has to supply the new field. That means FakePlatform, which gets a FakeTrayHost it can configure, and the tool that uses designated initialisers, which gets a host that knows no panel. The autostart test constructs a Platform by hand and needs the extra argument. PelmixApp passes platform.trayHost into TrayItem, and MenuBarLabel takes the host as well. Tests should cover the case with no panel, where lookups return nullopt, and check that the panel look reaches the icon rendering. Services members are built in declaration order, but since Platform only holds references, the order of trayHost there does not matter.